The compiler and its tests still refer to the IR's statement, expression, parameter-pattern and class-member lists as plain std::vector. The IR now has its own list type, so these signatures no longer match what the IR hands over. They should follow that type so the compiler builds against the IR again.

Today compile_statements takes a const std::vector<Statement>&. compile_try keeps a pointer of that type to the try's finally statements and stores it in Control::finally_body, where each jump leaving the region reads it to run the finally code inline. The IR's list fields are probably now ir::Vec, so the finally pointer and the compile_statements parameter have to follow. I would switch every spelling to ir::Vec rather than convert at the call sites. Copying into a std::vector would cost an allocation per block. Worse, it would break finally_body, which points into the IR node and must stay valid after the call.

The same change reaches further. The header's Control struct and its declarations move to ir::Vec, as do compile_class, bind_fields, push_members and compile_args. The shared param-pattern lists in default_derived_constructor and compile_function_def change too, as do the lowerer's statement-list outputs and the test helpers that build bodies. It is worth checking that ParamList accepts the new shared pointer type. The existing compiler and snapshot tests, with their helpers retyped, should build and pass, which confirms the behaviour is the same.